Kestrel's command line accepts any text for --service-url, --api-url and --maker-url, including addresses that could never be reached, such as a missing scheme, an ftp address or "http://" with no host. It should refuse these at startup with a clear error. Today such a typo only shows up later, as confusing failures.

Right now parseCommandLine checks that a value option such as --client-id or --data-dir= has a value. A value like "htp//127.0.0.1:8080" or "127.0.0.1:8080" for --service-url or --api-url parses as Run and gets handed on. I want the three address options checked with the same rule TEndpoints uses for the configured addresses. That rule is an http or https scheme, a non-empty host, no query or fragment, and no user info. I'll expose it as TEndpoints::isBaseAddress rather than write a second copy of the rule in CommandLine. The check belongs after the empty-value loop, and it should skip options that weren't given.

In the RejectsWhatItDoesNotKnow table I'll add error cases: a misspelt scheme, a missing scheme, the ftp scheme, and "http://" with no host. I also need passing cases so the rule isn't too strict. A trailing slash ("http://127.0.0.1:8080/") and an https address with a path ("https://api.example.org/v2x") must still parse as Run.